Several core test suites each define their own one-shot OpenSSL HMAC reference, under different names and with slightly different handling of empty keys and messages. Tests in one suite could drift from those in another. I want one shared, consistent HMAC oracle that every test checks the library against.

Today the audit test has a file-local `openssl_hmac` over `std::string_view`, and the verifier test has one over `crypto::ByteView`. The HMAC test uses `reference_hmac` and the capability test uses `ref_hmac`. Both of those take `const Bytes&` and swap an empty key or message for a pointer to a static zero byte before calling `HMAC(EVP_sha256(), ...)`. The audit and verifier copies have no such guard, so the suites do not agree on edge cases.

I'll move one implementation into a shared test header under an `oracle` namespace. Each suite then pulls it in with `using oracle::openssl_hmac;` and drops its own OpenSSL includes. I'll rename the call sites in the HMAC sweep, the thread test, `ref_chain` and the chain tests to match. The shared helper has to accept the string views the audit test passes as well as the bytes and views the others pass, probably through a byte-view parameter plus a string overload. It must keep the empty-input guard. The existing sweep, which reaches a zero-length message, already covers that case. Test build targets probably need a check that the header is reachable and OpenSSL is still linked.